For a parametric curve, a point where both coordinates stop moving, such as the cusp of (u², u³) at u = 0, can still be given a tangent line, because the quotient of the rates (3u/2 there) has a limit. The curve has no single direction at such a point. The tangent report should list nothing there rather than a line that is wrong.

Position geometry takes the slope as the limit of the quotient of the two rates' series. At the cusp of (u², u³) both rates vanish at 0, yet their quotient 3u/2 tends to 0. So the analysis probably certifies a horizontal tangent where the curve actually doubles back. A finite quotient limit is not enough on its own. When both dx/du and dy/du tend to 0 at the position, the curve is stopped and the quotient says nothing reliable about direction. I want to refuse a tangent in that case instead of trying to read a direction from higher-order terms. That keeps the rule simple and errs towards listing nothing. The cost is that some stopped points that do have a direction, like (u³, u³), will probably lose their tangent too.

The code that fills the slope for parametric forms needs the check. How the normal and curvature circle behave at such points still needs a look. The test should pin the exact output: with showQie on and qieX = {0}, analysing the curve ("u^2", "u^3") as Parametric gives the tangent heading "  切线：" followed by two line breaks and nothing listed.